Since long listings written on one line are now cut into element lines, a hostile source whose attribute quote or comment never closes must still end the run with the usual line-too-long report. It must not grow without bound or give a different message.

The compressed-input test already checks that a source holding one line, or one programme, beyond 256 MiB ends the run with "A line of the source is longer than 256 MiB" or "A programme of the source is larger than 256 MiB". The reading path now splits input at element boundaries, so that a whole listing on one line is filtered in little memory. That opens a new way to get this wrong. Inside an open quote or comment the splitter must not cut, so an unterminated one has to stay a single element line and run into the line ceiling. It must not be chopped into pieces that each look small, and it must not hit some other limit first.

I add two rows to the existing case table rather than a new test, since the mechanism is the same: a head followed by a piece that is repeated past the ceiling. The pieces are chosen to tempt a careless splitter. After an open `a="`, the piece "x<title>" repeats a tag start inside the quote. After `<!--`, the piece "x--<programme>" repeats a "--" that never becomes "-->", along with a programme start. Both rows expect the line message, not the programme one. That pins down that quote and comment state carries across read blocks and that nothing inside them starts a new line or programme.